The flash and equation-of-state routines work on a hidden global workspace, and they take the free-water setting from mutable state inside it. Because of this, every caller of the water-aware method has to switch free water on before it flashes, and every other method has to switch it off again. If a caller forgets either step, the results quietly depend on whatever ran before. I want these routines to take the workspace they work on explicitly. I also want the free-water choice to follow from the method, so that flashes give the same answer in any order without setup rituals.

Today Flash, EosLnK, EosInfo, EosPar, LnKAt, PhaseSplit, SwapPhases, FlashFinish and the other thermo entry points take only a method number, and they reach into g_ws for everything else. The free-water component comes from g_ws.iwater. For method 3 the tests have to call test::SetFreeWater() first. ResultsDoNotDependOnEarlierCalls shows the cost most clearly: its lambda sets free water for method 3 and writes g_ws.iwater = -3 otherwise, just so that earlier runs cannot leak into later ones. FreeWaterCondensesWheneverItsPartialPressureExceedsPsat, ThreePhasesWithWater and FreeWaterUsesTheWaterCorrelation carry the same setup call. That the test needs the reset shows the actual defect: the free-water choice is a property of the method, yet it is stored as a sticky global.

I will make every routine take a Workspace reference as its first argument. Flash, LnKAt and FlashFinish will also take the free-water component index. Callers obtain that index from a small helper that takes the workspace and the method. Methods 1 and 2 pass no water component, and FlashFinish can be given an explicit "no water" value directly. I could instead keep iwater and have Flash set it from the method on entry. That would remove the setup calls, but it would still be hidden mutable state. LnKAt and FlashFinish are also called on their own, and they would still depend on whoever last wrote the field. Passing the index down removes that dependency completely.

The workspace parameter is a const reference. EosSetState and EosAlpha still write into the parameter slots, which they reach through the pointers that EosPar returns. The const only covers the Workspace object itself, not the arrays behind it, so those writes still compile and behave as before. I need to check that no routine assigns a Workspace member directly. The EOS file gets the same treatment: EosRoots and EosOtRoots take the workspace. The bare code 61 used for water becomes a named constant. IsWaterLike appears to be unused there and goes away, but I should confirm that nothing else still relies on it.

This also seems a good moment to settle header locations. The liquid-density correlation moves under correlations/ and the numeric guards move under numerics/. The test includes have to follow. All other call sites must be updated as well: the EOS tests, the property tests that call Flash and PhaseProperties, and the library's own callers. In one of those, SameComposition is being renamed to IsTrivialSplit and now takes the workspace. SwapPhases for method 3 still swaps g_ws.vp_parm entries, and that behaviour must not change.

There are a few edge cases. Method 0 is degenerate, so the helper must give it "no water". DegenerateInputGivesTheFeedAsOnePhase checks that it still returns the feed as one phase. When water is absent from the liquid, LnKAt must leave out[2] and dout[2] untouched. FlashFinish still has to merge two identical liquids into one, including when it is called with no water component.

The tests should pin down three things. The free-water tests must pass with no setup call, which proves that method 3 picks the water component by itself. ResultsDoNotDependOnEarlierCalls must pass while interleaving methods 1, 2 and 3 without resetting anything. The reference-data comparisons for fugacity equality, Z factors and Rachford–Rice limits must stay within their existing tolerances, which shows that moving to an explicit workspace changes no numbers.